Nearly every operation on HvUnoDocument repeats the same boilerplate. Each one wraps a call into the office suite in try/catch, returns true on success, and on any exception stores the current UNO error text and returns false. The methods that take a path also repeat the same check: convert the path to a file URL and reject it with "not an absolute path: …" if that fails. The copies make the class hard to read and easy to get subtly inconsistent. The duplication should be removed so that every method keeps exactly its current behaviour and error messages.

Right now SetVisible, SetMaximized, Raise, Store, StoreAs, StoreCopy, Print, Close, InterceptSaves, ForwardSave and WatchSaveDone all share one body shape. There is a try block that makes one or a few UNO calls and then `return true`, followed by `catch (...)` that assigns `HvCurrentUnoError()` to the caller's `error` string and returns false. Open, StoreAs and StoreCopy also each call `HvFileUrl(path)`, check `isEmpty()`, and set `error` to "not an absolute path: " plus the path. Nothing is broken. The problem is that the same eight or so lines are copied a dozen times, so the actual work of each method is buried in them.

I'll add two small helpers in an anonymous namespace at the top of the file. The first is a function template, `Attempt`, that takes the error string and a callable. It runs the callable inside try/catch, returns true if the call completes, and on any exception fills the error from `HvCurrentUnoError()` and returns false. The second is `FileUrl`, which writes the converted URL into an out parameter, sets the same message on failure, and returns whether the URL is non-empty. I prefer a template taking a forwarded callable over `std::function` because there is no allocation or type erasure and the lambdas inline cleanly. I considered a macro, but it is uglier and harder to debug. An anonymous namespace keeps both helpers out of the class interface and the header.

Each method then becomes `return Attempt(error, [&] { ... });` around its existing body. Capturing by reference is fine because the lambda runs synchronously inside Attempt. Several details have to stay exactly as they are. The `const auto own = OwnSave();` guard must still be declared inside the lambda, so its lifetime still covers the store or forward call just as it covered the try block before. In Close, `m_interceptor.reset()` and `m_watch.reset()` stay outside the protected region, as they are today. In ForwardSave, the "saves of this document are not intercepted" early return stays ahead of the Attempt. `std::move(handler)` inside the lambdas in InterceptSaves and WatchSaveDone is fine, since the lambda runs once and captures the parameter by reference.

Open only gets the FileUrl change. Its try body is longer and appears to produce a return value rather than a bool, so it does not fit Attempt's shape, and I'll leave its exception handling as it is. In StoreAs and StoreCopy the URL check still runs before anything touches the model, so an invalid path never reaches OwnSave or the storable.

One difference to be aware of: `catch (...)` inside Attempt now catches exceptions thrown while the lambda's locals are being constructed, which is the same as before because those locals were inside the try block anyway. The helpers also need `<string>`, which is probably already included indirectly, but I should check the includes.

Behaviour should be identical, so the existing tests should pass unchanged. Tests worth adding or confirming:
- StoreAs, StoreCopy and Open with a relative path return failure with the exact "not an absolute path: " message and do not touch the document.
- A forced UNO failure, for example SetMaximized on a window that does not support XTopWindow2, returns false with a non-empty error.
- ForwardSave without interception still reports its specific message.
- Close still releases the interceptor and watch even when the close call throws.